Every place that shows or reads a number in the regional style repeats the same plumbing. The training view's progress text, the float edit, the spin edit and the grid each fetch the decimal and group separators themselves and pass them in. This is verbose, and it is easy to get wrong or to drift out of step. Each caller should ask for a number's text, or read one back, with the regional separators applied for it, and the output should look exactly as it does today.

In TrainingView::MostrarAvance I build a QChar from RegionalDecimalSeparator(). The entero lambda then calls DisplayFormat(QStringLiteral("#,##0")).Format with that separator and RegionalGroupSeparator(). The last error is written with GeneralFloatText, also given the separator. The float edit, spin edit, grid and grid model do the same dance with ReadNumber and the writers. DisplayFormat is also becoming a plain std::string class whose Format takes a char separator and a UTF-8 group string. So calling it straight from Qt code would mean converting back and forth at every site. Instead I route everything through one Qt-facing header, number_texts.h. It supplies FormattedNumber(format, value) and GeneralNumberText(value, precision, digits), and those look up the regional separators themselves.

Here that means the lambda needs no capture, since separador goes away, and the three includes collapse to one. DisplayFormat now has to be reachable through number_texts.h, because I construct one from a string literal. It is worth a look that the std::string constructor takes "#,##0" unchanged. A test should check that the progress text for a given count and error value comes out identical: grouped with the regional group separator and using the regional decimal separator. It should also cover an empty group separator.